The drawing fuzz target renders each clip onto a 64×64 canvas at full size, so only the top-left corner of the stage is ever drawn. Most shapes go unexercised, and large shapes cost full-size rasterisation for pixels that are thrown away. The whole stage should be drawn, scaled to fit the canvas.

The fuzzer loads a library, takes the root movie clip, and steps through up to 32 frames, calling drawToBitmap(canvas, *clip) on a 64 by 64 BitmapData. With no transform, the clip draws in stage coordinates. That means the canvas holds only a 64-pixel corner of a stage that is probably the sample's 800 by 600. Shapes elsewhere are clipped away or never reach the rasteriser in a meaningful way, and anything in the corner is rasterised at full scale. I could enlarge the canvas to the stage size, but that makes every iteration allocate and fill a large bitmap, which slows fuzzing.

Instead I pass a matrix to drawToBitmap that scales by 0.08 on both axes with no translation. That maps 800 by 600 to 64 by 48, which fits the canvas, so every shape is rasterised at the size it appears. drawToBitmap probably accepts an optional matrix pointer as its third argument, but that needs a check. Taking the address of a const local is fine for the whole loop. The fuzzer has no test of its own; running it briefly on the seed corpus should confirm that it still builds and draws.